The finder search for the solid L pattern is exposed only as one all-in-one entry point. Callers and tests cannot run the search around a chosen starting point, or run a single directional scan. The search around a seed and each scan direction should be reachable on their own, so each can be exercised and reused without running the full finder.

Today the header declares only findFinder, which leaves corner, xEnd, yEnd and moduleSize in the DetectionContext on success and sets status to NoFinder or NoFinderAfterFirstArm on failure. The work of probing outward from a start point is probably buried inside that function, so no one can check a single left, right, down or up scan, or the combined search around one seed. I want those pieces declared in the header. A small SearchSeed struct holds x, y and radius, so the signatures stay short and don't need loose parameters.

I keep a radius and an extra verticalRadius on searchAroundSeed, because the left and right scans use the seed's radius and the down and up scans use another one. The function writes verticalRadius back into the seed, so the caller sees the changed value, and the header comment has to say so. Each scan visits radius + 1 positions from the seed. That count, and the early return as soon as a candidate passes the L test, is what tests should pin down. Radius zero should mean the seed alone is checked. The ScanDirection enum, with explicit values 1 to 4, records which scan found the candidate. Whether the context stores that value is something I still need to check in the implementation file, and that file has to move the existing logic into these functions. The header needs <cstdint> for int32_t.